Today every sheet is printed as its own one-page document, and a PDF file is only made when the PDF writer is the current printer. I want to print many sheets into one PDF, whatever printer is selected, named apart from single sheets and numbered page by page.

Right now `apriDocumento` builds a PDF `QPrinter` (A4, portrait, high resolution) only when `pdf_` is set. It reserves the file through `riservaFilePdf`, which always tries "Scheda.pdf", then "Scheda (n).pdf", opening each with NewOnly so an existing file is never touched. Otherwise it goes to `SuperficieQPrinter::perCoda(nome_)`. `StampaScheda::stampa` draws a sheet and ends the document in one call. That makes a multi-sheet PDF impossible.

I will move the PDF construction into a static function that takes an already reserved file name, so a caller can reserve the name itself. `riservaFilePdf` gains a root argument that defaults to "Scheda", and `apriDocumento` gains a flag that forces PDF and uses "Schede". Keeping the defaults leaves existing callers alone. `riservaFilePdf` can return an empty string, so the document has to show that error from its first operation. The promise that the file is removed unless the document is sent probably depends on `SuperficieQPrinter`, and I still need to check that. `StampaScheda` splits into `disegna`, `numera` and `concludi`, and `errore` becomes public. How each new page starts between sheets still needs a look. Tests should pin down that the flag writes a PDF even with a real printer selected, that names go "Schede.pdf", "Schede (2).pdf", and that existing files are never overwritten.